The about-box tests load frmAbout into a separate window double, FakeForm. FakeWindow is the double that is built from a real form description, and it is the one the other tests use. The about-box tests should use it too, loading into a window built from the about box's own design. That way there is one window double to keep up, and the load runs against the form's real controls.

The Qt test for frmAbout builds a FakeForm, calls LoadAboutBox on it, and then checks the caption and labels. The plain AboutBox unit test does the same, and the help-document tests also build a FakeForm. FakeForm is a second in-memory window next to FakeWindow. FakeWindow already takes a FormDesign and makes a fake widget for every control it covers. I want LoadAboutBox to run against a FakeWindow built from frmAboutDesign(), which means including the design header in both about tests.

FakeWindow could not yet do two jobs that FakeForm does. One caller is the document-opening test, which sets form.handle = 0x5150 and expects that value back as the owner. The other is the help program, which wants a window with no design at all. So FakeWindow gets a default empty design for bare windows and a public handle field that NativeHandle returns. Its default stays 0, which matches today's FakeWindow. The tests should still pin down the caption and the three label texts, and the 0x5150 owner handle passed through OpenDocumentWith. FakeForm may be left with no users after this, and that still needs a look.